A recorded board comes from disk as UTF-8 bytes and can run to tens of megabytes. Today the streaming reader for "synchronize" messages only accepts text, so the whole file first has to be turned into a UTF-16 copy before any command can be read. That roughly doubles memory at the worst moment. The reader should work directly on the UTF-8 bytes and give the same domain, command, state and command strings as it does on text. Raw non-ASCII characters and \u surrogate pairs must decode correctly. A damaged file with invalid bytes should still give up its commands, with each broken byte read as U+FFFD rather than being rejected.

KeSyncBatchReader walks a "synchronize" message over a QString, using QChar pointers, and pulls out domain, command, state and each string of content.commands one at a time. This avoids building a QJsonDocument of a huge recorded board. But a board read from a file is UTF-8, so today the caller has to hold both the bytes and a full UTF-16 copy. I want the same reader to run on the bytes.

The scanner is all pointer walking over a character type, so the natural move is to template it on the text type. Char becomes QChar for QString and char for QByteArray. m_body becomes the template type, so it keeps whichever buffer the caller passed alive. I'll keep KeSyncBatchReader as the QString instantiation so existing callers don't change, and add a UTF-8 flavour, KeUtf8SyncBatchReader, which the tests name. Putting a conversion step in front of the reader would be simpler, but it brings back the very copy I'm trying to drop.

The byte path needs care in three places. Comparing a structural character needs a small helper that works for both char and QChar, which is why I'm adding at(). Escape handling gets split out into escape(), because \uXXXX has to produce a QChar in both flavours, and a high surrogate followed by a low one must pair up the same way. Raw multi-byte sequences inside strings must be decoded as UTF-8 into the output QString, not copied byte by byte. Bytes that are not valid UTF-8 should come out as U+FFFD instead of failing open(); a damaged recording should still replay.

One edge to watch: the decoding has to stay in step with escapes. In "a\xff\nb" the bad byte comes just before a backslash escape, and it must give exactly one U+FFFD followed by a newline. A decoder must not swallow the backslash as part of a broken sequence.

The m_inContent flag goes away, so I need to check that its role is covered by the depth and level arguments of object(). The explicit instantiations belong in the source file behind the extern template declarations.

For tests, I'll make the existing comparison with QJsonDocument generic over reader type and text type. A small overloaded utf8() helper lets the same body feed fromJson in either form. Every data row then runs against both readers, with the byte run skipped if the text run already failed. I'll add a row with raw CJK and accented characters, an escaped quote, an escaped surrogate pair, and a literal emoji, so both readers have to agree with the JSON parser on them. A separate test feeds bytes that are not valid UTF-8 and pins the U+FFFD result, that the following escape survives, and that a valid three-byte character in the next command still decodes. Related code, such as the repeat detection in the room history, seems to be gaining byte overloads at the same time, so callers can probably stay on bytes end to end. That needs checking when I wire up the byte reader.